Several editing entry points act on a grid cell (i, j) with no check that the cell exists, for example before a day's grid has been built. Where a check does exist, each file writes its own copy of the row and column bounds, and the copies differ slightly: one also tests for no visible classes, the others do not. Every handler that takes a cell position should ignore a position outside the lesson area in the same way, doing nothing and asking the user nothing. Then key presses, clicks and lock commands on an empty or partly built grid are harmless, and the rule lives in one place.

In this file an anonymous-namespace helper, inGrid, accepts (i, j) only when i is between 1 and grid.rowCount() and j is between 1 and grid.klassvis(). UrokKeyUp, KabKeyUp, ListBox4DblClick, ListBox1DblClick and RaspImgClick all return an empty EntryOutcome when it fails. Other editing files repeat the same test inline. goToVisibleLesson also rejects a grid with klassvis() below 1, and RBut4Click and markTeacher carry their own copies. Meanwhile BlokUrYachejka, RazBlokUrYachejka, BlokUchNach and lockTeachersOf index grid.cell(i, j) with no check at all.

So the problem is duplication plus gaps. I don't want to add a fifth copy to the lock functions, so I'm moving the rule into a shared header with one function that answers whether (i, j) is a lesson cell of the grid. Here I drop inGrid and call that function at each of its old call sites. I could have promoted inGrid as it is, but the copy in goToVisibleLesson suggests the stricter form is the one to keep. I'll make sure the shared function covers at least everything each old copy rejected, so no caller becomes more permissive. For this file the early return stays the same, an empty outcome, so nothing is assigned, focused or prompted for a bad position.

The lock handlers in CellLocks get the same guard: lockTeachersOf returns false, and the EntryOutcome functions return an empty outcome. TeacherMarks and DisplayOptions swap their inline tests for the shared call. Each file that uses it needs the new include. Whether every other place that indexes grid.cell has a guard still needs a look.

A test should build a bare Session that has never loaded a day, then call the entry points at (1, 1). These include UrokKeyUp with Enter, KabKeyUp with F4 and BlokUchNach. Each should return an outcome whose focus is FocusTarget::Stay, and the scripted prompts should record no questions. Running the DayChecks steps on the same empty session alongside this confirms that the whole path into an unbuilt grid stays quiet, including room lookups and pick lists.